When a picture in an offline copy is too big to keep, its recorded failure reads only "超过大小上限", meaning "over the size limit". It does not say what the limit is. A reader of the save report cannot tell whether the picture was huge or the limit was small, and cannot compare it with what they expected. The report should name the actual limit in megabytes, for pictures and for posts alike, so that an oversized download explains itself. Every other failure reason should stay as it is.

Today download_failure maps FetchFailure::too_large to a fixed string that carries no number. The limit that triggered it exists only inside FetchPictures, which builds a local platform::HttpLimits with max_body_bytes set to offline::max_picture_bytes and passes it to PageDownloads. StorePicture, which turns the result into a PictureOutcome, never sees those limits. PostFailure likewise works from the result alone. So the message cannot state a limit because nothing that formats it knows one.

I'll have download_failure take the HttpLimits that applied to the download and build the text from limits.max_body_bytes shifted down by 20 bits, formatted with platform::decimal and wrapped as "超过 N MB 上限". To keep the picture limit in one place, I'll lift the local setup out of FetchPictures into a small helper, picture_limits(). FetchPictures then passes it to PageDownloads and StorePicture passes it to download_failure, so the number reported is exactly the one enforced. Passing max_picture_bytes directly in StorePicture would also work. But it would duplicate what "picture limits" means, and the two could drift apart. Posts download with default limits, so PostFailure passes a default-constructed platform::HttpLimits{}. I should still confirm that post downloads really use the defaults.

The shift truncates toward zero, so a limit that is not a whole number of MiB would be understated. A limit under 1 MiB would print as 0 MB. That is acceptable as long as the configured limits are whole mebibytes. The copy test that counts occurrences of "超过大小上限" has to change: it should look for "超过 20 MB" once, which pins both the new wording and the fact that the picture limit, not the page default, reaches the message.